When a batch run that talks to a user's already running office is interrupted, nothing cuts its connection. A call that hangs keeps the program hanging, because only runs with an office of their own are cut off after the grace period. Cutting also has to stay safe while the worker thread is still in the middle of a call. An interrupt should end only our connection, and the user's office should keep running.

Separately, folder names that are not valid UTF-8 should be handled by their bytes when starting the office and removing its files. A closing program should also not wait as long for its office to report whether it holds a document.

Today `keep` records each link as a `std::weak_ptr<UnoLink>`. `cutConnections` locks the ones still alive, copies them out of the mutex, and calls `link->cut()` on each. That cut runs on the interrupt's thread. From what `UnoLink::cut` reads, it picks up both the bridge and the connection and acts on them, probably disposing the bridge, while the worker thread may still be inside a call through that same bridge. That is the reason the batch runner only arms the interrupt when the office is its own. Tearing down a shared office's bridge from the side was too risky, so a hung call into a user's office has nothing to end it.

I want the interrupt to touch only the transport. `UnoLink::connect` will open its connection through a socket object that the link holds, and `UnoLink::socket()` will return it. The bridge keeps its list of weak pointers to those sockets, and `cutConnections` calls `shutDown()` on each socket that is still alive. The worker's pending and later calls then fail on their own thread, and that thread unwinds and lets go of the runtime objects itself. I considered keeping the old copy-out-then-cut shape, but the problem is what gets cut, not where the lock sits. A socket shutdown is small enough to do while holding `m_linksMutex`, so the copy goes away. Whether `shutDown()` can block still needs a look.

Once cutting is harmless to a user's office, the batch runner can arm the interrupt whenever one exists, not only when `ownOffice` is set. Its comment should say that cutting ends only our connection. One edge case: if `socket()` returns null, the stored weak pointer is simply expired and gets skipped, and `keep` erases expired entries anyway. Sockets whose links have been dropped expire the same way.

While I'm in this file, the pipe file's path moves out of the local `pipeFile` into a shared helper, `officePipeFile`, probably because the socket code needs the same name. The four repeated unlink sites become one `removeStartedPipeFile`, declared in the header with the note that the office removes that file only when it ends by itself. The office is started with names taken by their bytes. `QFile::encodeName` for the arguments, `TMPDIR` and the home folder becomes `encodeFileName`, matching how the rest of the project now treats names. The profile's `UserInstallation` URL goes through `PictureFileUrl` instead of `QUrl::fromLocalFile`. The batch runner already uses that same function for the stored document's URL, so `<QUrl>` is no longer needed here.

`kIdleCheckTimeoutMs` drops from 5000 to 2000. A program that is closing asks its office whether it still holds a document, and five seconds is a long stall on exit when the office doesn't answer. Two seconds is still enough for a responsive office.

Tests should pin down several things. An interrupt during a blocked call into an office the run did not start should return within the grace period, and that office should still answer afterwards. Calling `cutConnections` from another thread while a call is in flight must not crash, and the call must come back as an error. A link that has already been released is simply skipped. A profile folder whose name is not UTF-8 should still start the office with that profile. After `killStartedOffice`, the pipe's socket file should be gone.